The command line's overlays cover team and performance files, group defaults and the team and driver operations, but several things a user can do in the window have no command-line form. These are picking a carshape for a team's slot, choosing which season's order labels the slots, and swapping team pictures or driver portraits. Scripted builds therefore cannot reproduce a set-up made by hand. Dropped team and performance files should also load exactly as they do when dropped on the window. A wrong file type given to the team file option should get a clear error, not a silent failure.

Today the overlay list in kOverlayNames knows eight options, from --team-file to --field, and runCoreOverlay dispatches on them. loadTeamFileOverlay calls loadTeamFileAt itself and, when the result asks for carshape selection, calls selectSlots with the set, archive, slots and dialogs. loadPerfFileOverlay checks the format and then calls loadPerformanceFileAt with the drivers and perfList. Both are hand-copied versions of what the window does with a dropped file. The import steps now expose selectSlots taking the whole Editor, forwarding to selectCarriedSlots, so the old four-argument call no longer fits anyway.

Rather than patch that call, I route both file overlays through loadDroppedFile(editor, file) and take its loaded flag. Then any follow-up the window performs after a drop comes along without my repeating it here, and that probably includes slot selection for carshapes a team file carries. The perf overlay keeps its Unknown-format check. The team overlay gains a similar guard: if teamFileKind reports Other, it throws a ChangesError saying the file is not a .car, .cam or .tyr file. Otherwise a wrong extension would go through the drop path and fail less clearly.

For the new options I use the same core calls the window's controls use. --slot takes "T,NAME". I split on the first comma only, so a name containing a comma stays whole. The team goes through indexArg against kTeamCount. The name is matched case-insensitively, with equalsNoCase, against editor.archive.CarshapeList(), because the window's slot list only offers the archive's carshapes. The archive's own spelling is what reaches LMDSlot9Change, and an unknown name is refused with a message naming the cars wad. --swap-images and --swap-portraits parse pairs with pairArg, against kTeamCount and kDriverCount respectively, and call LMDButton11Click and LMDButton12Click on editor.images. The help text says A,A swaps team A's two portraits, so pairArg needs to accept equal indices; I should confirm it does.

--season-order takes a year. I parse it with parseIndex bounded at 2005, reject anything below 2001, and store year minus 2001 in editor.set.F1Year. That matches the JSON side, where season_order maps "2001 Order" through "2004 Order" to F1Year 0..3 and slot_labels follow it. I need to check that parseIndex really rejects 2005 and above, so the accepted range is exactly 2001–2004 as the error text says.

Beyond this file, OverlayOptions needs vectors for slots, seasonOrders, swapImages and swapPortraits. addOverlayOptions registers the four options with help text. kOverlayNames gains the four names before --field, which probably keeps the order of overlays as given on the command line working for them. The header comment should also mention slot and season order choices and picture swaps.

Tests should check several things. --season-order 2003 sets F1Year to 2 and shows "2003 Order" in the JSON output, while 2000 and 2005 are refused. --slot accepts a carshape name in a different case and stores the archive's spelling. --slot with an unknown name, or with no comma, raises the expected errors. --team-file with a .txt path is refused. A team file with carried carshapes, loaded as an overlay, ends up with the same slots as a drop in the window. Image and portrait swaps should appear in image_swaps after the overlay runs, and an out-of-range index should be refused.